When an audio process is run on selected Parts and one of the source Takes has lost its file (deleted, moved, or cut short), the process carries on anyway. Likewise, when the engine's reads or writes fail during the run but the routine still reports success, the result is kept. Either way the user ends up with new Takes made from silence or holding nothing. The missing file should be reported by name before anything is created. A run whose transfers failed should be dropped like any failed run: no new Takes, no undo step, and the error shown once.

Right now ProcessParts checks for a folder, asks for parameters, opens an undo step, makes one new Take per span, and then calls the routine inside an OfflineRunScope. Only the routine's return value decides whether the result is kept. Nothing checks whether the source Takes can actually be read. The engine's sample callbacks record failures only through the disk-error stat, which the timer reports later. So a routine that ignores a failed read or write returns 1, and the empty output gets committed.

I'll add the check for unreadable sources first, before the parameter dialog and before BeginStepWith. If it fails, nothing has been created, the undo level is unchanged, and no file is made in the proc folder. For each span I look at the audio source Take and ask TakeFileIntact. The first Take that fails is reported through TakeReportIoError with its path, and the function returns 0. Putting this ahead of the dialog means the user isn't asked for settings for a job that can't run.

For failures during the run I won't rely on the routine. The Take record now keeps an atomic ioFailures counter that the recorder threads bump. Before the run I snapshot TakeIoFailures for every span's Take and NewTake, interleaved as pairs, and compare again afterwards. Any changed entry means the run is treated as failed. I find the first Take that changed, using i/2 for the span and i%2 for old versus new, and report its path. Then I force ok to 0 so the existing cleanup path deletes the new Takes and undoes the step. Comparing before and after is necessary because the counter covers everything since the Take was opened, not just this run.

One edge case: the engine has also pushed its own entries onto the disk-error stat, and the timer would then show 179 a second time. Once I report the error myself, I drain NatDevGetDiskErrorStat in a loop capped at 1024 iterations so it can't spin forever. I only drain when a failure was actually found, so unrelated errors still reach the timer. Null Takes give 0 failures through TakeIoFailures, so spans without a NewTake are harmless. I need the services header for the stat call. The tool-slot path elsewhere needs the same source check and failed-take handling, done with its own mechanism.

The test should cover two cases. In the first, a source file is renamed away; it should give box 179 naming that path, zero routine calls, nothing created at the old path, and the arrangement, undo level and proc folder unchanged. In the second, a routine deletes its new Take files, writes through TakeWriteSamples and returns 1; it should give exactly one 179 box mentioning the proc folder, the same unchanged state, and the source samples intact.